On a small or low-resolution screen, some dialogs open larger than the screen. The data sheet, the check dialog and the figure chooser each come up at a fixed size, so their edges, title bar or buttons can end up off-screen where the user cannot reach them. The main workbench window already fits itself to the screen it shows on. These dialogs should do the same: each opens no bigger than the available area of its screen, allowing for the window frame, and stays resizable. That way every control can be reached on small displays.

Each of the three dialogs sets its size in its constructor with a plain resize to hard-coded numbers. The check dialog asks for 1100 by 620, the data sheet for 360 by 560, and the figure chooser for its chooser constants. Nothing compares these sizes with the screen. On a narrow laptop or a scaled display, the check dialog in particular is wider than the usable area. The screen_fit header already has fittedGeometry, fitsInside and kGuessedFrame for the workbench, but no helper works on an arbitrary dialog.

I plan to add boundToScreen(QWidget&, const QWidget* near) to screen_fit and call it right after each resize. It finds the available geometry of near's screen when a parent is given, and shrinks the window only where its size plus kGuessedFrame overflows. The frame has to be counted because the dialog has not been shown, so its real decorations are unknown. Calling it right after resize keeps each dialog's preferred size wherever it already fits. I don't want to set a maximum size to the screen, because that would stop the user resizing later or moving the dialog to a larger monitor. It should change the current size only, leaving the size constraints free.

The test builds all three dialogs over a workbench that has computed the exact figure from its sheet, so the check dialog has a real report and the test asserts that report.check exists. The chooser gets a thousand names so its list cannot set a modest natural size. For each dialog, the test checks that its size is bounded by the available area shrunk by kGuessedFrame. It also checks that its minimum width stays below its maximum width, which pins down that the dialog can still be resized.